The C API's reconnect-inside-a-stop test only proves the replaced facade survives while the callback runs and is freed afterwards. It does not model a Qt host that forces Qt's deferred deletions during the stop from its own work queued on the host thread. Such work can run inside the stop's wait or at its last delivery. If the old facade's release is only deferred, that host could free it while stop_job or servo_power_off still uses it. The old facade must stay alive until the call has fully returned, even when the host flushes deferred deletions meanwhile.

Today ACallbackThatReconnectsInsideAStop installs an error callback that, on its first entry, calls disconnect_robot and then connect_robot to the second simulator. It records whether the old facade was still alive at that point in liveInCallback, using a static freed flag set from the old Robot's destroyed signal. After row.stop() it checks that the reconnect happened, that the callback was live, that the stop frame went out, and that the old facade is eventually freed. So it covers the window up to the end of the callback, and then "eventually".

The gap is between the callback and the call's return. servo_power_off keeps waiting on the old facade after the callback, and stop_job delivers its report as it ends. If the old facade's release relies on deleteLater, a host that calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete from its own queued work deletes the facade in the middle of the call. A Qt host may well do this. The implementation probably needs to hold the old facade to the very end of the call, past the wait. I still need to check how the C layer releases and holds it, and adjust it if the test fails.

To model the host, I queue a function on the host thread from the callback with QMetaObject::invokeMethod and Qt::QueuedConnection, against a context QObject. Each time it runs, it flushes deferred deletions, notes whether the facade is already gone, and queues itself again. Because it re-queues, every event delivery the call makes from then on, the last one included, runs it once. A single queued invocation would only probe the first delivery and miss the end of the call, which is where the danger is. It has to call itself by address, so it is a free function in an anonymous namespace. Its state moves there as atomics: stopFacadeFreed replaces the old static freed, plus stopRunning, freedInsideStop and hostWorkRuns, alongside a plain context pointer.

The chain must stop once the call returns. Otherwise it would keep flushing deletions and would see the facade freed legitimately afterwards. So I set stopRunning just around row.stop(), and the function returns without re-queuing when that flag is clear. The context is a QObject on the test's stack, so any stray queued invocation is dropped when it is destroyed. I also clear the context pointer at the end. Each row resets freedInsideStop and hostWorkRuns alongside the existing flags, and the destroyed connection now sets stopFacadeFreed.

The test should pin down three things. First, hostWorkRuns is greater than zero, so the probe actually ran inside the call and the check is not vacuous. Second, freedInsideStop stays false, with a message saying the replaced facade was freed while the stop still held it. Third, the existing expectations still hold: liveInCallback, nesting depth 1, the stop frame going out, and the old facade eventually freed while the new gRobot answers. Under ASan, an early free combined with the call's later use of the facade would also abort the test.

Beyond the test body, the file needs the QCoreApplication include for sendPostedEvents. Any fix to the C layer's hold on the old facade would be a separate change. Whatever hold it adds must still let the facade be freed once the call has returned, or the "was kept" expectation fails.